The window tests read the status bar labels (the length label and the file label) right after an action and expect them to show the new value at once. Once the status bar updates after the event loop gets to a change, not synchronously, these checks read stale text and the red-pixel check grabs a stale picture. The tests should keep checking the same visible outcomes: the length follows the drawing, it turns red past the limit, and the file name appears. They should pass whether the update is immediate or queued.

Right now the test TheLengthFollowsTheDrawingAndTurnsRedPastTheLimit reads h.ui().lblLength->text() directly after drag, stamp and setTextLimit. redPixels grabs the widget straight away and counts red pixels in the image. In the other test file, Everyday::fileLabel does the same with lblFile. All of this assumes the label is already updated by the time the call that changed it returns. Once the status bar reacts through the event loop, for example through queued signals or a deferred refresh, that assumption fails. The text check sees the old length, and the grab comes before the colour change, so both "+7" and "red past the limit" go wrong.

I'd rather not put processEvents calls after each action in the tests. That would repeat at every call site and be easy to forget. Instead, reading a label goes through a small helper, lengthLabel(h), that first calls QCoreApplication::processEvents() and then returns the text. redPixels also processes events before it grabs. fileLabel in Everyday gets the same treatment, and a short comment in both places says why. Tests that read other labels directly probably need the same look.

What has to stay pinned: the initial label equals textLength(0). After drawing, the label equals textLength of the whole text, and it isn't red. When the limit is length - 7 the label shows the " +7" suffix and turns red. Exactly at the limit, the label is plain and not red, and the limit is still remembered in QSettings.